Three things go wrong with the chart window. When the value read-out appears, the row layout shifts and the chart jumps under the mouse. Closing the window can crash, because the view may still be drawing from the model while the window is being torn down. And closing a chart leaves the text panel showing, along with the chart toolbar's companion controls. The chart should stay put, close cleanly, and take its panels with it.

The read-out label in the control row starts hidden. A hidden widget gives up its space in the layout, so showing it shrinks the stretch and resizes the row, and the chart view below moves. I want the label to keep its space while hidden, and setting retainSizeWhenHidden on its size policy does exactly that. That is better than reserving a fixed width, which would not follow the font or the text. The destructor is defaulted, so members go in reverse declaration order. The view reads model_, and it could outlive or race the model while it is destroyed. I delete scroll_ explicitly first, which probably takes the ChartView with it, so the view is gone before the model.

In QueryUnload, a close that is not refused already hides Toolbar2. The text panel belongs to the chart too, so I also call HideContr in the same branch. A refused close must leave both visible. Tests should check that the toolbars are hidden when another window becomes active. A rendering test would also help: draw a curve with a missing point, then check that the line colour appears away from the gap and not next to it, which guards the view's drawing.